A listing call with no limit returns only the API's first page, at whatever size the server picks. So users who ask for no limit silently get a partial list. With no limit, a listing should return every page from the requested one on, in the largest page size. The same should hold across the adapters.

In this file, allPages sets per_page to 100 itself and passes true as the extra "all pages" argument to client.List. limitedList turns a non-positive limit into 0, which the client reads as "one page of the server's default size". The cause is in the client: a limit of 0 means one page unless a separate flag asks for all of them. That is why each adapter carries its own page-size and all-pages handling. The client now treats 0 or less as "every item" and picks the largest page size itself. So allPages can call List with an empty query and limit 0, and limitedList can pass limit straight through, keeping only the optional page parameter.

The comment on limitedList has to change to say "every page from there on". The other adapters' callers that pass the dropped boolean probably need the same cleanup. Tests should pin down that an unlimited listing requests every page at the largest size, and that a start page set in the query is honoured.